When a worker thread cannot start, the loop pool reports the raw system message "Resource temporarily unavailable". That message cannot tell a limit on threads apart from memory or address space running out, for example under ulimit -v. Users are misled about the cause. Exhausted memory should be reported as a memory allocation failure, and a real thread limit should keep its own message.

Today the platform header covers only stream preparation and the colour-terminal check. LoopPool::run turns a std::system_error from starting a thread into an Error carrying error.what(). It has no handler for std::bad_alloc at all. EAGAIN from thread creation is ambiguous: it comes both when the stack cannot be mapped and when a thread or process limit is hit. The errno alone cannot separate the two. So I am adding a per-platform question to this header: can one more thread stack still be reserved? The loop pool asks it only when the code is resource_unavailable_try_again. If no stack fits, the pool reports "memory allocation failed". Otherwise it keeps the system message, and it also catches bad_alloc with that same text.

On Windows, the check reserves 2 MiB uncommitted, which is the mingw-w64 default stack, and then releases it. The POSIX implementation still needs writing. It should probably try an anonymous mapping of the default stack size, so that it honours the address-space limit. Tests should pin down two things. First, under a small address-space limit, thread start reports "memory allocation failed". Second, when the address space is fine but a thread limit is hit, the original message stays.